When a transform cannot get its plan memory, or is asked for a size beyond what is supported, "V_vector: (1) Not enough memory." should be reported. That call can come from the audio thread. The memory report is always emitted as if it came from an ordinary thread, so callers need a way to say the audio-thread path applies.

Today reportNotEnoughMemory passes false as the second argument to emit, and vecLibReportNotEnoughMemory takes no arguments. So every "Not enough memory" report takes the non-audio-thread path. The size error already passes true for the audio-safe path. The FFT is now going to refuse sizes beyond 2^24, and report a plan allocation failure as not enough memory, from cfpFFT itself. cfpFFT runs on the audio thread, while cfpFFTPrepare does not. Reporting from cfpFFT through the current function would take the wrong path there.

I'll give vecLibReportNotEnoughMemory a required bool mayBeAudioThread, so each caller has to decide, and pass it through to the internal reportNotEnoughMemory. The internal function keeps a default of false so its other uses stay as they are. The header comment changes to match, and every existing caller of vecLibReportNotEnoughMemory probably needs a look. A test should check that a refused cfpFFT reports with mayBeAudioThread true and cfpFFTPrepare with false, and that the message text is unchanged.